Opening the concordance for a very long form, such as a text that is one unbroken run of a million letters, puts the whole form into the progress message and probably the window title. The caption should show only the start of the form, visibly cut.

Today `openConcordance` copies the full `list.form(row)` into a QString. It uses that copy in the "Recherche des attestations de « %1 »…" task message and probably in the concordance window's title too. A form has no upper length. A text without separators becomes a single form of thousands or millions of letters, and it is pasted whole into those captions. I want one small helper that turns a form into its caption. It keeps up to 60 characters and adds "…" only when the form is longer, so a form of exactly 60 stays intact. I am not eliding with font metrics: the caption isn't tied to one widget's width, and a fixed character cut is predictable enough to test. The concordance itself is still built from `list.rank(row)`, not from the string, so cutting the caption does not change which attestations are found.

A test should load a million 'a's, select the form, and trigger the concordance action. It should check that the window title is the "Concordance de «  »" frame plus 61 characters: 60 letters and the ellipsis.